Saving a level with more layers than a type 3 map holds silently writes a file without the upper layers and their tiles. An ordinary save should refuse this and keep the old file intact. Losses should only happen when the user has accepted a type change or asked for a batch conversion.

Today write_map_bytes encodes whatever grid it gets in the layout of the chosen type. For type 3 that layout stores exactly type3_layers layers (General::startLayers), so a grid with more layers is written short. Reading it back then loses the extra layers. That is fine for ivrel-tool convert, which reports what it dropped, and for an interactive save where the user answered Yes to the type-change warning. It is not fine for a plain Save. I want a separate check declared beside write_map_bytes, not a change inside it, so the batch path keeps working unchanged. The check returns true unless the type's rule is LEVEL_TYPE_AREA and grid.layers() exceeds max(1, type3_layers). Otherwise it puts a reason naming both counts in error.

In write_level_file, loss_accepted starts as !interactive and becomes true after the Yes on the type-change warning. If it is still false, the save is abandoned with the reason before any bytes are encoded. A test should cover three cases. A type 3 grid with one layer more than startLayers is refused on an interactive save with no warning shown. The same grid is accepted after the Yes. A grid at exactly the limit passes.